Pinning a pin on one DS4520 expander with release-and-pin currently keeps that pin number released on every expander. A different signal on another chip, such as the clock-path select on device 3, can then never be driven low. The pin should stay released only on the chip it was pinned on.

Today the driver tracks the pinned pin in a single global, ds4520PinnedPin. In ioWrite, every write to the first I/O-control register (k == 0) ORs in that pin's bit whenever the pin is below 8, whatever the device is. The pin is per chip in meaning but global in state. That is the bug: pin 0 on device 3 is a different signal from pin 0 on the chip that was pinned, yet it stays released for good. I'm adding a companion global that holds the device index, masked to three bits with device & 0x07. It is set on DS4520_RELEASE_AND_PIN, and the forced-release bit is applied only when the written device matches.

I'd rather do this than drop the forced bit entirely, because the pinned chip still needs the pin kept released on its other writes. The reset points need the new global too: LoadFreshMainPanel and the test SetUp both set it to 0. That is harmless, because a pinned pin of 0xFF gates the bit off anyway. A pinned pin 8 still sets no bit. For tests, ReleaseAndPin on device 1 should record device 1. A low write on device 0 should still keep the pinned bit released. A write of pin 0 low on device 3 should leave bit 0 driven low.